The test double for the UI only lets a test watch the moment a slot square is drawn. The "no wave" panel test cannot check the slot state when the label is cleared. It cannot prove the sample memory is freed before any drawing. A test should be able to check state at every label and square call.

The fake Ui records each SetSlotLabel and DrawSlotSquare call as a string in calls. Of the slot calls, only DrawSlotSquare has a hook, onSquare, and it passes just the slot number. So the NoWaveEmptiesTheSlotInOrder test can assert the flag sum only at square time. It cannot look at the state when "label:3:" goes out. I want one hook that fires on both calls and passes the recorded string, so a test can tell which call it is by the first character. InfoBox keeps its own onInfo path, and DeferredMenuStep has no hook; the new hook is described as running at every call but messages. I'll replace onSquare rather than add a second hook beside it, because one callback that gets the call text covers both cases.

The panel test needs updating to use onCall. It should assert that sampleMemory[3] is already null at every label or square call. It should also assert that the volume, locked and muted sum equals 1 only on square calls. Other tests that set onSquare, if any, still need a look.